Several C++ sources, among them this test-helper header, are not laid out the way the project's clang-format configuration would lay them out. Some long calls and declarations are wrapped when they fit on one line, and some long statements are not wrapped. Bring these files into line with the formatter so a format check passes, reformatting causes no diff noise, and real edits stand out in review.

In this header, ChirpTrain's signature is split across two lines though it fits the column limit on one. The mixerBuffer initialisation in NetworkPart is also wrapped after the equals sign with no need. In ReadDescription, the single-line if that stores a property parsed at " = " is longer than the limit. None of this changes behaviour. It is drift from the formatter, probably left by hand edits or by an older column setting. The fix is to run clang-format, not to hand-tune each spot. That keeps the layout consistent with the other files that change with it: the end-to-end latency tests, the PulseAudio/JACK recording helpers, the queued sink pin, and the delay line.

I have to make sure only whitespace and line breaks move. The default argument on ChirpTrain, the " = " search with its offset of 3 past the match, the "1024" fallback for AudioFormat.BufferSize, and the text of the wrapped string literals in the pactl command all stay as they are. In the pactl case the formatter splits a literal into two adjacent pieces, and they still join to the same text. No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite still building and passing, plus a clang-format dry run that reports nothing on these files. Other files may need the same pass, and that still needs a look.